The C++ sources and tests are not formatted the same way. Some function bodies open their brace on a new line and others on the same line. Lines break at different widths. Trailing comments in test tables are lined up by hand, and short if/else chains are split in some places and not in others. I want one consistent, tool-enforced style across the code and tests, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

The code today mixes several styles. The PDF sample tests put the opening brace of `sampleEntries`, `readSheet` and the `TEST` bodies on its own line, while the text tests attach it. The `kCp1252High` table, the overlong and surrogate check in `isValidUtf8`, and the `cuts` initializer in the character-cutting test are all wrapped at a narrower width than other lines in the same project. In the UTF-8 validation cases, the trailing comments are padded with spaces to a column chosen by hand.

I would rather run the project's formatter over every affected file in one pass than fix the worst spots by hand. A partial cleanup would drift again. A single mechanical pass is easy to review because it contains only layout changes. The result uses attached braces, a wider column limit, and the formatter's own comment alignment. Under those rules, the three-way `if`/`else if`/`else` in `fromWindows1252` fits on one line per branch, and the long `expected` map in the sample test goes one entry per line.

Some spots need checking by eye after the pass. The adjacent literals `"24 \xC2\xB0" "C"` must stay as two separate literals, because merging them would make `\xB0C` one hex escape. The `#define`/`#include "SetupFields.def"` trick inside the `keys` initializer has to survive as is. The table must keep all 32 entries in the same order. No test needs to change in substance. The existing suite passing unchanged is the check that nothing but whitespace moved.